Today the highlights list, its "prepared" flag and the ground view with its figures and stumps live in separate globals. The view's one-time init flag is a static shared by every instance. When a new career starts, a half-played reel from the last career can survive: clips, title, tick counts, broken stumps, a score-after flag and placed figures. A new career should start with an empty highlights list and a ground view exactly as at start-up.

At present the ground view is the global g_groundView. Its Init guards itself with a static s_initDone, so the guard belongs to the class, not to any view. The highlights list is g_highlightsList and the prepared flag is g_highlightsPrepared. Nothing groups these three, so a new career has to clear each one by hand, and it is easy to miss one. I mean to gather them into one playback state reached through Playback(), with m_list, m_view and mb_prepared. I will make the init guard a member, mb_initDone, so that a fresh object really is fresh. That is better than adding more reset calls scattered across the code for each global, because resetting becomes a matter of replacing one object. Probably NewCareer should rebuild that state. I still need to check where NewCareer lives and what it clears today.

Every user of the old globals has to switch over. That means HighlightsClip, BeginClip, StartHighlightsPlayback, StopHighlightsPlayback, PlayHighlightsTick, HighlightPlaybackKeys, StartBallAnimation, StepFigures, GroundViewScore, ResetGroundView and the drawing code. The tests need the same change: the ground view fixture's Reset and PlaceFigures and the highlights checks. A new test should fill the list and view with stale values, call NewCareer, and then check the following. The scripts are empty, the clip and tick counts are 0, and the title is empty. The prepared flag is cleared, stump end 1 is intact and the score-after flag is clear. Each figure has mi_id equal to its index, player -1, x 0 and pose 0. That proves that Reset, and not a stale init guard, has run.